Our guarded test buffers miss stray writes that land past the region's unguarded end but still inside the page. Such overruns neither fault nor show up in the comparison. Any write outside the region, short of a guard page, should be detected.

Today GuardedRegion sits flush against one guard page, so an overrun at that end faults at once. At the other end, a write faults only once it leaves the page. Clear fills only the size_ bytes of the region with kSentinel, and the render check compares just size bytes. So a write into the slack between the region and the far page edge goes unnoticed. I'll widen both to the whole accessible span, mapping_ + page_ for inside_ bytes. The sentinel then covers the slack, and comparing that span between the expected and drawn regions catches any stray byte.

I'm exposing Pages and PagesSize in place of Size, and making Clear private. It probably runs only from the constructor now. Any other callers of Clear or Size still need a look. The RunPaths memcmp switches to the page span. A test should write one byte just past the unguarded end and expect a mismatch.